When the nick builder can't write its preview page, it reports the error through the global error display. That display isn't reached through the prompts object the dialog already receives. So the nick builder tests, and the page command tests, have to swap in a process-wide error handler and reset it after every test. That shared state is fragile and different from how every other prompt is scripted. Errors should go through the same prompts object as the other boxes, so a test can read the reported texts there and nothing global needs patching.

At present TNickF takes a UserPrompts reference only to pass it into buildControls, where the colour picker buttons capture it. The reference isn't kept anywhere. So when refreshNick fails in pagefile::write, the only way to report it is the free function errordisplay::show. Tests reach that through errordisplay::setHandler and a global g_errors list, cleared in init and unset in cleanup. The other prompts (confirm, inform, tell, showModal) already go through the interface. Errors are the odd one out.

I want to add a showError method to the UserPrompts interface. DialogUserPrompts implements it by forwarding to errordisplay::show, so what the user sees stays exactly as it is today. TNickF keeps the prompts as a member, m_prompts. Then buildControls loses its parameter and the colour-button lambda captures only this. I could have kept the parameter and captured it too, but refreshNick is a separate method and needs the reference well after construction, so a member is the natural place. The header has to declare m_prompts. The error_display include gives way to user_prompts, since the dialog no longer calls errordisplay directly.

The scripted prompts used in tests get an errors list. Each recorded text should be run through errordisplay::withFullStop, so the list holds the text exactly as the real box would show it. That keeps the existing check that the unwritable-preview message ends with a full stop meaningful. The recorder also forwards to its fallback, the same way tell does. The nick builder tests and the page command tests should drop setHandler and g_errors and read m_prompts.errors instead. They should still check for one error per failed write, an empty list on success, and the "Cannot create file" prefix. PageCommands probably reports through errordisplay too and needs the same move; I'll check it.